When a title button's glyph is replaced while its hover glow is running, the glow keeps drawing the old picture until it finishes. Title buttons also need their name, glyph, hint and state saved with the form, so a new glyph should end any running glow.

Today TsTitleButton owns its glyph bitmap, but nothing watches that bitmap. SetGlyph only calls Assign, and the loader probably writes straight into the bitmap returned by Glyph(). In either case BtnData.Animation keeps its captured frame and paints the stale image. Resetting the animation inside SetGlyph would miss the second path. So I hook the bitmap's own OnChange in the constructor and reset BtnData.Animation there, which covers every way the picture can change. The lambda captures this. For that reason the destructor resets the animation and then clears the handler, so a late change notification during teardown cannot call into a half-destroyed button.

Since the other file now registers Name as a streamed property, I move SetName out of line. It only assigns when the value differs and, as the header will say, it does not repaint the caption.

A test should assign a new glyph mid-animation and check that Animation is empty. It should also round-trip Name and Glyph through streaming, and check that an empty glyph is not stored.